The project-refresh machinery sits on the group line dialog (TDan1). It covers change tracking, limiting refreshes to changed switchboards, checking that commands declare what they change, and the untripped or unprotected line messages. Callers that have nothing to do with that window, such as the panel commands, the project loading and the tests, have to reach through the dialog to use it. The refresh should stand on its own so these callers can use it without the window.

Today TDan1 declares the static LimitRefreshesToChanges, CheckSaidChanges and UnsaidChanges, the nested ChangeOf guard that takes a TDan1&, and TakeOpenedLines, KeepOpenedProject and ForgetProject. TForm3::DeleteChosenPanel and TShiti::ChangePanelConnection build a TDan1::ChangeOf on *Dan1. LoadProject asks Dan1 for its LineRowsFinder. None of these callers care about the dialog; the dialog only hosts the state.

I am moving all of this into a ProjectRefresh in selection/ProjectRefresh.h. Callers construct ProjectRefresh::ChangeOf against a Refresher instance and call its static switches. LoadProject falls back to an empty PanelWalked when there is no Refresher. TDan1::RefreshProject stays as the way to run the refresh from the dialog. In this test helper, UseFasterPath just switches to ProjectRefresh::LimitRefreshesToChanges and picks up the include. The existing tests are what pin this down: the full-refresh comparison, and the WithAllWindows check that no command changes a switchboard it did not declare. Both should still pass with their calls moved to ProjectRefresh.